When markers are painted straight into the frame, each picture's surviving pixels are tracked one bit per pixel. That scratch space grows with every marker's full picture area, and the draw step picks out pixels one 64-bit word at a time. The result must not change, but this bookkeeping is more work and memory than needed. The aim is cheaper direct marker painting, with frames identical to drawing every picture whole.

Today paintMarkersDirect reserves masks.height × masks.words words of scratch per shown picture. MarkerCoverage::reveal fills that scratch with the exact set of visible-and-not-hidden pixels, zeroing the rows that fall off the area or lie in hiding bands. drawRows then walks every word of every row and blends only the set bits, using SSE lane masks to write the other pixels back unchanged. That precision is not needed. A pixel that later opaque pixels replace can be drawn anyway and the final frame is the same. A fully transparent source pixel changes nothing when drawn. So I only need to know, per row, whether anything on it shows at all.

The plan is a row bitmap instead: (height + 63) / 64 words per picture, one bit per row. reveal clears the whole bitmap up front, so the separate fills for off-area rows and hiding bands can go. It sets a row's bit when any word of that row shows, and it keeps updating the coverage bits exactly as before. For drawing, each row gets a first visible column and one past the last, computed once with the masks. drawRows then blends a contiguous span with a plain source-over that needs no lane masks. The span is clipped to the area's left and right edges.

Edge cases are empty rows (first and end both 0), rows partly off the area, and pictures with no rows shown at all. The comments on the header scratch member and on Shown::bits should now describe rows. A test should render overlapping opaque and translucent markers through the direct path and compare the result pixel for pixel against drawing every picture whole, including markers that are clipped at the edges.